Fuzzy Japanese pattern matching already treats full- and half-width forms, hiragana and katakana, and voiced kana written with a separate voicing mark as equal, but it does not fold letter case or equate the different ways of writing a number. Searching "第3章" should also find "第三章" and "第３章", and the help text should say so.

The help string kPatternOptions describes the fuzzy matching option. Today it lists width folding for letters, digits and signs, hiragana/katakana equivalence, and voiced kana against a kana plus a separate voicing mark, and then says that characters inside [...] are taken as written. So a pattern with "3" finds "３" through width folding but not "三", and an upper-case Latin letter does not match its lower-case form. I plan to add folding of letter case and of digits to their kanji, circled and roman numeral forms. The matching code probably needs a normalisation table and has to be updated together with the text. The rule that bracket contents stay literal should stay in force and stay in the help.

There are edge cases to settle. Multi-digit numbers like 10 versus 十 are tricky, so I should decide whether folding works digit by digit only. Roman numerals such as Ⅻ map to more than one digit, which could break one-to-one character matching. Tests should pin "第3章" matching "第三章" and "第３章", a circled digit matching its plain digit, case-insensitive Latin matching, and a [...] class that still matches only what is written.